The message-bulletin service, like the other services, reaches for its database connection, query helpers, value parsing, table names and program-folder paths through the UI shell. That makes a non-UI service depend on the application's window layer just to run a query or read a number, so it cannot be built or tested apart from the shell. The wanted outcome is that these shared database and value facilities come from a core layer of their own. The service keeps reading and saving the circular message exactly as it does today.

Today this service file pulls its database connection from `shell::cnArchivio()` and its program-folder path from `shell::fileProgramma`. It uses the free `db::exec`, `db::number` and `db::text` helpers, `values::Val` for number parsing and `columns::MsgCircolari` for the table name, all through headers under `shell/common` and `shell`. `leggiMessaggio` selects `idMsg`, `nrVedi`, `nrVisto` and `Testo` for `myKey` 1. `salvaMessaggio` either bumps `nrVisto` with a `COALESCE` or rewrites the whole row. `numero` rejects values below 0 or above 32767. None of that logic is wrong. The problem is where the pieces live: database and value plumbing sits in the UI shell, so services are tied to it.

I am moving that plumbing into its own `core` layer, with headers under `core/` and everything in a `core` namespace. The connection becomes `core::cnArchivio()`, the path helper becomes `core::fileProgramma`, and the helpers become `core::db`, `core::values` and `core::columns`. I qualify the calls in full here instead of adding `using namespace core` or namespace aliases. A using-directive would hide which layer a name comes from, and hiding that is the thing I am trying to stop. Aliasing the old `db::` and `values::` names would also leave a transitional seam that invites new code to keep using them. The longer qualified names push clang-format to reflow the `exec` calls and the `soloVisto ? … : …` expression. That is layout only. The SQL text, the parameters, the `myKey` condition and the `numRowsAffected() > 0` result stay as they are.

The behaviour has to stay identical. The 0–32767 range check in `numero` keeps its exact bounds. The catch-all `std::exception` handlers keep returning an empty `Messaggio` or `false`. The `COALESCE([nrVisto], 0) + 1` update still treats a Null counter as zero. I am not touching any of these while moving code.

The move reaches well beyond this file. `servizi.cpp` needs the same renaming for `leggiParametri` and `avvisoInvioDB`. The main window's menu functions move to an `app` namespace, so `scaricaMenuGenerale`, `mostraMenuGenerale` and `menuGenerale` become `app::…`. The scripted UI test double moves under `support/`. Any declaration-check code that queries the archive has to switch to `core::db` and `core::columns`. The build files probably need the new `core` sources listed and the old `shell/common` ones dropped. I still need to grep for leftover `shell::` and bare `db::` uses so nothing keeps compiling against a stale header.

For tests, the existing `tst_messaggio` cases are the real check. They must keep passing after switching their setup calls to `core::db::exec(core::cnArchivio(), …)` and `app::…`. They should cover three things. A missing `MsgCircolari` row shows and stores nothing. An out-of-range first line such as 70000 leaves the general menu visible with no messages. A stored message round-trips through `leggiMessaggio` and `salvaMessaggio`. A Null-repair test that reads `nrVedi` and `Testo` from `MsgCircolari` through the core helpers is also worth having, to confirm the relocated layer works against the fixture archive.